The trainer has a single way of hearing the singer. That detector picks the strongest frequency partial, and it can misjudge some voices. A second detector, one that searches for the period, is wanted as an alternative. Users need to choose between the two from the command line by passing 'classic' or 'precise', and the trainer should remember which one they picked. The offline recording check needs the same choice. When the user names no detector, that check should use the detector the trainer used last, so that it reports the same thing the user heard while singing.

Right now main parses options such as --data-dir, --audio-input, --soundfont and --detect, plus a scale option that reports its own error. It validates them in a chain of else-ifs that fills `error`. Any error is printed with a hint to run --help, and the process exits with 2. The --detect path calls printRecordingDetection with only the file and two streams, so it always runs the one detector there is. The detector internals are moving under a common NoteDetector so a second kind can sit next to PitchDetector. The silence and skip bookkeeping has moved into BlockGate. Given that, main only has to choose a kind and pass it along.

I'll add a --detector KIND option that stores the raw word. The check goes at the end of the validation chain. It converts the word with a keyword lookup into options.detector, and if the word is unknown it reports that the option needs 'classic' or 'precise', quoting the bad word. Because the check sits in the existing chain, an earlier error still takes priority, and the exit code and hint stay the same. I leave the word as a string during parsing, so the error text stays in one place and matches how the other options are checked.

For --detect, an explicit choice wins. Without one I read the stored choice from the data directory. That is --data-dir if the user gave it, and otherwise defaultDataDirectory("solfara"), which probably matches the directory the trainer uses. The reader has to return a sensible default when the file is missing or garbled. Tests should cover keyword parsing for both words and for a bad word, the exact error message, the fallback to the stored choice, and printRecordingDetection honouring the kind it is given.